Fetching lottery results blocks the window: every request holds the caller until libcurl has finished, so the window cannot handle clicks or repaint, and the player cannot stop a slow or hanging request. Requests should run only while the caller lets them, in short steps, so the window keeps responding and a running request can be abandoned at any moment.

Right now CurlHttpClient offers a single blocking get. It runs the shared easy handle to completion and only then returns. The HttpClient interface now asks for start, poll(waitMs) and cancel, and get becomes a convenience loop in the base class. So the curl client has to stop using the easy interface's blocking perform. Instead it drives a CURLM multi handle that it polls for at most the requested time. I keep the one easy handle and the share handle for cookies, so kept-alive connections and cookies survive as they do today. The multi handle is created on first use, like the easy handle.

Each request needs somewhere to collect its body, size limit and error until it ends. That goes into a Transfer struct held by unique_ptr, declared in the header but defined in the source so the header needs no curl includes. Private helpers do the work: collect reads finished messages, finish turns a CURLcode into an HttpReply with an HttpFailure kind and German text, and detach removes the easy handle from the multi handle. start must abandon a request that is still running. cancel must close its connection. disconnect must detach before cleanup. Tests should pin that poll returns nothing while a slow server is still sending, that cancel works mid-request, that a refused port is reported as Connect and an oversized body as TooLarge, and that cookies outlive disconnect.